The report layout tests for the house and garage pages each carry their own copy of the same checks. Each copy checks that a phrase stands at its expected place on a one-page PDF and that each text has its expected font. The copies already differ in small ways. We want these checks kept in one place, so any report test can use them and a fix reaches every test.

At present the house test and the garage test each declare an Anclaje enum, a Caso struct, a static Comprobar and a free ComprobarFuentes taking an Estilo struct. The copies have drifted. The house version demands that each phrase be found exactly once and reads f[0]. The garage version accepts repeats and picks the hit with the smallest summed x and y distance to the expected spot, since some phrases print more than once there. The font checks are identical except that one wraps text with U() and the other with QString::fromUtf8.

I'll move the enum and both structs into the shared PDF-reading header, which already knows PaginaInformePdf and kPuntosPorMm, and give the structs unambiguous names. I'll keep two public entry points rather than one with a bool, so each call states whether repeats are allowed. Both share one internal routine. With exactly one hit, the nearest-place search returns that hit, so the house tests' strict behaviour is unchanged. The shared implementation now needs gtest in a non-test source file, which has to link. Both test files need their local copies removed and their calls renamed. The existing page tests cover it.